The command-line tool can't tell a script or the person running it how a connect or update ended. Today it only returns an exit code. The outcome, failure text, versions found before the update and elapsed time are lost. A structured end report, JSON included, needs the Updater to keep them available after a connect or an update.

Right now Updater::Connect calls ConnectDevice and looks only at .connected. The rest of the ConnectResult, meaning the failure text, failure number and device versions, is thrown away. On the update side the Updater exposes Outcome() but not the fuller UpdateResult that UpdateJob holds. The CLI wants to emit one end record per procedure. For a lone connect it needs to build that record from the connect's own result. For an update it needs to build it from the job's result and add the versions seen at connect time.

I'll store the last ConnectResult in a member, connect_, assigned on every Connect whether it succeeds or fails. It is exposed through a const reference, LastConnect(). I'll also forward Result() from job_. This works better than changing Connect's bool return, because existing callers keep compiling. The header then needs update/connect.hpp. Result() is only meaningful once the worker has ended, so the comment says that. A test should check that a failed connect leaves connected false and keeps the failure text, and that a later successful connect replaces the earlier result.